Seeking to a very long play position, or playing while zoomed far in, can push the waveform's scroll computation beyond what an int holds, which is undefined behaviour and can give garbage scroll positions. Setting the play position should stay well-defined for any time value and zoom level.

In `WaveformFrame::setPlayPosition`, the time `ms` is turned into whole seconds. That value is multiplied by `m_canvas->pixelsPerSecond()` and the double result is cast straight to `int`. That int `x` is then tested with `x % pageWidth` to decide whether to page the horizontal scroll bar. When the product goes past the int range, for example with a huge `ms` or a high pixels-per-second after repeated widening, the cast is undefined behaviour. The result can be anything, including negative values that then feed the modulo and `setSliderPosition`.

I'll keep the computation in double and clamp the product to ±1e9 with `std::clamp` before converting. That bound sits inside the int range, so the cast is always defined, and the `<algorithm>` include comes with it. The `m_canvas->setPlayPosition(ms)` call and the page-boundary check stay as they are. A test should set a position near the qint64 limit with a large pixels-per-second and confirm that it returns without tripping a sanitizer. It should also check that ordinary positions still scroll at exact page multiples.